When another desk hands a copy to the same requester this desk is working on, and does so between this desk's unlocked checks and its locked recheck, the worker gets confusing feedback. First they are told the request has gone. Then, as the walk moves on, they are told that nobody may have the copy. This happens whether or not someone else waits behind him in the queue. The worker should hear once, plainly, what the copy now is. Nothing should be written, and the other desk's allocation must stand.

In `HandOver::allocateAndLend`, after `LockRequestQueue`, the transaction first reads and locks the requester's open requests for the title. If none is still in the queue the walk read, it rolls back, shows `kHandOverRequestGone` and returns -1, so the walk goes on to the next requester. Only after that does it lock the item row with `SELECT book_lend_flag, book_stat_code ... FOR UPDATE` and compare it with what the checks saw, returning `kCopyMovedOn` on a mismatch. So when another desk has given this very copy to this very requester, his request is no longer open and the request check trips first. The worker hears that the request went. The walk then reaches the copy again, and the worker is then told that nobody may have it.

The fix is to do the copy check first, straight after the queue lock and before the request read. A copy that moved on is then reported as what it now is, which covers the case where it went to our own requester. I prefer this to special-casing "the request is gone because he got this copy": the state of the copy is what decides the outcome anyway. The lock order becomes queue, then item, then requests. This probably matches other paths, but it needs a look for deadlocks. The doc comment on `AllocateAndLend` has to describe the new order.

The test lets the other desk commit while the worker reads the first question. It runs once with a third requester waiting and once with nobody behind. It should pin that `allocate` returns -1 and that exactly the queued messages are used, with no problems. It should also pin that the loan stays with the second requester, that there are no arrivals or `log_detl` rows, and that the requests are as the other desk left them.